When the desktop's locale changes while the program is running, the main window keeps whatever language it was showing. Someone who picked Russian from the language menu and then switches the system locale to something else still sees Russian menus until they restart. The window should follow the new system locale: take that locale as its language code and retranslate every text, falling back to English when no translation file exists for it. A test should pin this down, and the language tests' repeated setup for building translation files should be shared rather than copied.

Today the language tests build translation files in two separate places. The fixture helper that makes the "xx" catalogue writes its own XML header and footer, writes "xx.ts", creates "base/local" and runs the lrelease tool into "base/local/zarv_xx.qm". LanguageMenuListsTheTranslationFiles repeats all of that in a local lambda, parameterised on the code. The new locale test needs the same step a third time, so I want one fixture method, compileLanguage(code, messages). It wraps the message contexts in the TS header and footer, writes "<code>.ts", makes the folder and asserts that lrelease returns 0. The xx helper then just collects its contexts into a byte array and hands them over.

Reading action texts is duplicated too. Each test scans window.actionList by object name. The shared fixture header is gaining Window_Actions, which searches both actionList and toolActions, and Window_Action, which returns the first copy and adds a test failure when the name is missing. I'll use those here. The undo check in the text-verifying helper now covers the tool-bar twin of "EditUndo" as well as the menu entry. That is stricter than before, but the toolbar copies should carry the same translated text. The "FileSave" lookup collapses to one line, and a missing command now fails loudly instead of comparing an empty string.

The behaviour I'm after is the window reacting to QEvent::LocaleChange by adopting QLocale::system().name() as its language and retranslating. The test sends the event to qApp rather than to the window, because the desktop notifies the application. Whatever the window does to hear it, probably an application-level event filter or the application object forwarding the event, still needs a look on the production side. The test only fixes the outcome.

The test goes like this. Compile only a Russian file that translates "&Save". Construct an interactive cMainWindow and assert that it offers exactly one language action. Trigger that action and assert that "FileSave" reads "&Сохранить". Then send the locale-change event and expect two things. First, window.languageCode equals the full system locale name, for example with its region part, not a two-letter prefix. Second, "FileSave" is back to "&Save". Because no file exists for the system's language, the texts must return to English rather than stay Russian. That is the point of choosing a language without a file.

There is one edge case. If the machine running the tests already has a Russian system locale, the switch would land on the very file just compiled and prove nothing. So the test skips when QLocale::system().name() starts with "ru". I capture the system name before compiling anything, so the comparison uses exactly what the window should read. I also assert, not merely expect, the single language action and the Russian text before the event. If Russian never took hold, the English check afterwards would pass vacuously.

Sending the event needs QApplication, so I add that include to this file. Other test files that defined their own "named" or "action" lookups move to the shared helpers as well. Their behaviour stays the same apart from also seeing tool-bar copies and, where Window_Action is used, failing the test on a missing name; the tests that take the first entry should tolerate the copies, since the menu copies come first.